The view's drawing aids do not keep up with the view. Guideline positions saved with the model, such as a fixed line at x = 250, never appear as lines across the window. When the user zooms with the wheel, pans with the middle button or pan tool, or moves with the arrow keys, the grid points stay where they were first laid instead of covering the new region. The grid and the saved guidelines should be laid again over whatever region is visible after every such change. The editor's idle report should also give both counts, so a test harness can check them.

Today the grid is handled in this file: AddGridPoints lays points over the visible region, thins them to at least kMinGridPixels apart, caps them at kMaxGridLines, and reuses the keys in m_arGridKey rather than recreating entities. The guideline code sits elsewhere in the manager: AddGuidelines(a, b, int) for dynamic ones, DeleteDynamicGuidelines and GetCountDynamicGuidelines. None of it turns the positions the model keeps in the data view into entities. Nothing on the renderer side re-runs the grid when the wheel zooms or the view is dragged, so the aids only match the region they were first laid for.

I want a parameterless AddGuidelines beside AddGridPoints, since both answer the same question: what does the visible region look like now. It returns early without a model, without a renderer, or when show option 2 of the data view is off. Otherwise it deletes every guideline that is not kTypeDynamic, because those belong to the user's drawing and must survive. The plane decides which model axes are across and up: axisU is 1 for VIEW_POS_YZ and 0 otherwise, and axisV is 1 for VIEW_POS_XY and 2 otherwise. The stored positions are divided by 1000 to reach plane coordinates. The corners come from ClientToExt at the bottom-left and top-right client points, mapped through GetPointPlane. Each across position becomes a line at that u from the bottom edge to the top. Each up position becomes a line at that v from left to right. Both are mapped back with GetCoordPlane.

Unlike the grid, I delete and recreate the fixed guidelines each time rather than moving them. There are only as many as the model stores, and their count can change between calls. The delete runs before the check that both lists are empty, so clearing every position also clears the lines on screen. I move the dynamic-guideline functions into this file too and route the new AddGuidelines, DeleteDynamicGuidelines and GetCountDynamicGuidelines through one helper, Guidelines, which gathers the entries of the kKindGuideline map into a vector first. That matters because DeleteEtt runs while we walk the result, and deleting from the map being iterated would break the loop. In DeleteDynamicGuidelines I pass DeleteEtt the same arguments the grid uses, 0, 0, 1. I still need to confirm the middle flag does what I expect there.

The renderer needs a single entry point, RefreshViewAids, that calls AddGridPoints and then AddGuidelines. It remembers the two corner points and skips the work unless the corners moved or the caller forces it. Mouse moves and arrow keys fire often, so they pass false. ZoomAll and the wheel always change the region, so they pass true. It also returns early when the window has no width or height, so a collapsed window lays nothing.

The other file's copies of the three dynamic-guideline functions have to go, or they collide with the new definitions. The editor's idle report gains grid and guidelines fields: the size of GetGridPointKeys and the count of the guideline kind. The report needs the CStmEntityObject header for that kind.

The test saves a square model with one across guideline at 250000, then starts the editor. It expects a nonzero grid count and exactly one guideline. After a wheel zoom out it expects the count still to be one, which shows the fixed guideline was replaced, not duplicated. It then works out the thinned step from the new scale, finds a grid point near the left edge that the first grid never reached, and checks that the pixels there are bright. Halfway to the next point it checks they are dark, so the thinning is pinned down as well.